An import that reads articles back out of a dictzip file in sorted-headword order, not file order, keeps re-inflating the same chunks, because the reader holds only four inflated chunks at once. Reading in a roughly-but-not-quite sequential order should stay cheap.

The random-access gzip reader keeps a small cache of inflated chunks, sized by kCachedChunks, which is 4 today. Until now readers went through the file mostly front to back, so four chunks were plenty. The sink can now keep only a span and checksum per article and ask the source to make the markup again when the dictionary is written. That happens in sorted-headword order, which wanders back and forth a little across the file. With four slots, a chunk is probably evicted and inflated again just before it is needed.

I am raising the count to 16 rather than redesigning the cache. Chunks are at most 64 KiB, so the cache is bounded at about 1 MiB, and I say so in a comment next to the constant. Whole-file inflation, the header limits and kMaxWholeText stay as they are. A test should read spans from chunks in a shuffled order that stays within 16 chunks. It should check that each text matches what a sequential read gives, and, if the reader counts inflations, that each chunk is inflated only once.